The authorize flow code mixes naming styles. The page data structs, the flow parameters and the POST body payload use PascalCase members such as `AppName`, `RedirectURI` and `Params.CodeChallenge`. The rest of the codebase uses snake_case for data members. The handler factories `Authorize` and `Register` read like the `Pages` methods of the same name. The form labels read "Email" and "Password", but they should be lowercase.

The aim is one consistent style, handler names that clearly mean handlers, and include lists in sorted order. Pages must render as they do now, apart from the two labels.

In the page rendering file, `formData` copies a login or register page's fields into mustache data. It reads `p.AppName`, `p.App`, `p.RedirectURI`, `p.State`, `p.Email` and `p.Error`. It also reads the optional `p.Params.Scope`, `Nonce`, `CodeChallenge` and `CodeChallengeMethod`, all but `CodeChallengeMethod` with a matching `Has…` flag. `mustachePages::Login`, `Register` and `Interstitial` add their own fields on top. `flowURL` builds the register link's query string from a table of key, value and "always" flag. The structs behind all of this (`flowParams`, `loginPageData`, `registerPageData`, `interstitialPageData`) declare PascalCase members. So does `authorizePayload` in the handler header. That clashes with the snake_case used for data members elsewhere.

I am renaming only the C++ members, for example `AppName` to `app_name`, `RedirectURI` to `redirect_uri`, `Params` to `params` and `CodeChallengeMethod` to `code_challenge_method`. I am deliberately leaving the mustache keys alone: "AppName", "RedirectURI", "HasScope" and the rest stay as they are. The keys are the contract with the template strings. Renaming them would mean rewriting every template for no benefit, and a missed key would silently render empty rather than fail to compile. Renaming only the member side means the compiler catches every access I miss.

The handler factories get a `Handler` suffix: `AuthorizeHandler`, `SubmitAuthorizeHandler`, `RegisterHandler` and `SubmitRegisterHandler`. Today `Register` names both a route handle and a `Pages` method, and that is confusing to read. I am adding the suffix rather than something like a nested namespace because the change stays small and the declarations stay together in the header. Every place that registers these routes with the router has to switch to the new names. That probably includes a server setup file and the handler tests, and I still need to find them all.

The label text changes from "Email" and "Password" to "email" and "password". The `for` and `id` attributes stay the same, so each label is still tied to its input. This is the one visible change to the rendered HTML. I also move `session/session.hpp` and `credentials/service.hpp` into sorted position in their include lists. That is cosmetic and does not change behaviour.

There are edge cases to watch. The handler code builds `loginPageData` with designated initializers such as `.AppName = q->app.Name`. Designated initializers must follow declaration order. I am keeping the member order exactly as it is, so only the names need editing. In `decodeJSON`, the JSON member names like "client_id" stay the same and only the target pointers change, so the request format for clients does not change. The `flowURL` table keeps its alphabetical key order and its always/optional flags, so the generated URLs should come out identical. Empty `params` members must still be left out, as before.

Tests should pin down the following. The login and register pages should render the same hidden fields only when each parameter is non-empty. The register link and the sign-in link should carry the same query parameters in the same order as before. The interstitial should still show the app name and the authorize URL. The labels should now read "email" and "password". Any existing test that matches the capitalised label text will need updating. Tests that build page data or payloads by member name, or call the old handler names, will fail to compile until they are updated.